When the editor's start-up fails, it shows "KorvelVBS编辑器发生严重错误！已开启安全模式！" (a serious error occurred, safe mode is on) and then simply quits. No safe mode ever appears, so the message lies and the user is left with nothing. The fallback window should open instead, and the program should end when it closes. Both that window and the main window also need a way to launch processes and to ask the user to pick one option from a comma-separated list. Until the host object supplies its own option dialog, a basic choice box will do.

Right now showMain builds mainfrm from settings, dialogs, the statement table and the application folder. When Load fails, it re-parents the dialog services, shows the critical message and calls QApplication::exit(0). Safe mode is announced but never entered. mainfrm's Services now also asks for a ProcessLauncher reference and an optionDLG callable taking (choices, title). Its document commands, such as Run, depend on both. So EditorApp has to own a launcher for the whole session, stored as a unique_ptr to QtProcessLauncher next to dialogs_, and pass it on with an option function.

For the option question I want a plain free function in an anonymous namespace. It uses QInputDialog::getItem with the choices split on commas, no editing, and the first item preselected. It returns an empty string on cancel, which is what the test double in the mainfrm tests also returns when it has no answer queued. A lambda capturing EditorApp would work too, but nothing here needs state. The same function goes to the safe window, so both windows ask the same way until the host object's own dialog takes over.

On failure, showSafeMode creates the p window with the dialogs, the launcher, the option function and an empty last field. I'm inferring p's constructor from that call; its exact shape still needs checking. The window is set to delete on close, the dialogs are re-parented to it, and it is centred on the primary screen. Two exits follow the mainfrm pattern: its closeRequested ends the process at once with std::_Exit(0), writing nothing. Its destruction exits the event loop, because the main window is never shown and nothing else would end the program. The main window object itself stays owned by main_ and is deleted in the destructor as before. A test would pin down that a failed Load leads to the safe window rather than exit. The mainfrm tests already show the extra Services fields being wired.